The star menu's view submenu has no way to change the display size. Users want Zoom In (拡大), Zoom Out (縮小) and Normal Size (標準の大きさ) there, grouped after ToDo and before Full Screen (全画面), so they can resize the content from the menu.

The test StarMenuHoldsEverySubMenuAndExit checks each submenu of the star menu as a list of label, command ID and a boolean. The view submenu now runs Input, Schedule, Week, Month, Three Months, ToDo, a separator, then Full Screen, another separator, Secret, a separator and Options. There are no zoom entries. I plan to add 拡大, 縮小 and 標準の大きさ with command IDs 40102, 40103 and 40104 after the first separator, followed by their own separator before 全画面. That keeps them a visible group. The third field is true for them, as it is for separators and ｵﾌﾟｼｮﾝ. I still need to check in the fixture what that flag means before I rely on it.

The real work is in other files. The menu resource needs the three items, and the resource header needs the IDs. The window's command handling probably needs to react to those IDs too. The test should pin down the exact order, labels, IDs and separator placement, so that moving an item or renumbering an ID fails the test.